Uninstalling leaves behind what setup registered with the desktop: the desktop's file type, its icon and the default-application setting. Those stay after the program is gone. Uninstall should remove them as it already removes the registry file type, but only when they belong to the folder being uninstalled. That way another installation keeps its own.

Today Uninstaller::Run removes the conduit's registration, the Start-menu links, the registry entries and the files. It never touches the desktop-side integration that setup creates through DesktopIntegration, so the desktop entry, MIME type, icon and default are orphaned. The class already guards against removing another copy's things. Registry entries go only while they name this folder, and Start-menu links only while they lead into it. The desktop side needs the same guard. I read the target of the desktop entry with StartMenuEntry::TargetOfFile on DesktopEntryPath() and call desktop.Remove(leftBehind) only when IsInsideFolder says that target is ours. An empty target, meaning no entry or an unreadable one, leaves everything alone. The entry is the single owner marker for the type, the icon and the default, so I don't check each piece separately.

I run this after the registry entries and before the files, and pass leftBehind so failures count against the removed result. The header needs the declaration, and the class comment should mention the desktop's file type. Tests should pin down both cases: an entry pointing into this folder is removed, and one pointing elsewhere survives along with its type, icon and default.